System values that touch music, downloads, fonts, fog, panorama and mouse confinement reach those subsystems through hook tables filled in at startup. This indirection hides where the effects go, and it forces tests to wrap hooks just to see them. The reads and writes should reach the subsystems directly.

Right now the sound wiring installs WriteSoundValue, a lambda that switches on the system value number. Cases 95 through 98 set volume or pitch percent, and 100 and 101 call SetMasterVolume for BGM or BGS. It also installs ReadSoundValue, which returns the BGM pitch for 96 and the BGS pitch otherwise. The system value table then calls Hooks() with these same numbers. So the number-to-channel mapping lives in two places, and the sound file has to know system value numbers. The value table can call TheSoundManager().Music(Channel) and SetMasterVolume(Channel, v, true) itself, templated on the channel instead of the number. With that in place, both hooks go away, and so do their entries in the hook-check macro lists.

Other hooks move the same way: CancelDownload, SetFontFace, ConfineMouse, and the whole SystemValueLinks table. I still need to check whether anything else calls the volume or pitch cases 95, 97 and 98 through WriteSoundValue, so those writes are not silently lost. Tests should read the effects from the subsystems themselves: the music levels, fade and pitch, the font cache, and the fog and panorama SettingSeen marks. A correction written from a snapshot must still leave the playing music alone.